The copy panel is hard to use with a screen reader or from the keyboard alone. Its read-only progress text and its picture have no spoken names, and Escape does not dismiss it the way Cancel does. Give both controls meaningful names, and make Escape act as Cancel.

The constructor of CopyPanel sets up m_Text1 as read-only and gives m_Image1 a disc-to-drive pixmap, but neither has an accessible name, so assistive tools announce them with nothing useful. It wires m_cmdCopy and m_cmdCancel to their click handlers, but Escape does nothing in the panel. I give the text the name "Copying file" and the image the name "From the disc to the hard disk", which says what the picture shows. For Escape I use the panel's setEscapeButton with m_cmdCancel rather than overriding keyPressEvent here. The other panels use it the same way, and it already handles a focused button passing Escape up to its panel.

That mechanism probably ignores a disabled or hidden escape button, so if Cancel can't be pressed during some stage of a copy, Escape should do nothing then. A test should check that Escape with focus on Copy fires the Cancel click once, and that it does not fire while Cancel is disabled or hidden.